The program should, now and then on start-up, open the maker's main web page: about one start in a hundred, by drawing a number from 1 to 100 and visiting the page only when it comes up 7. It matters that this is predictable enough to check: the rule must hold exactly at the edges of the draw, and the real random source must really give roughly one in a hundred. Running the tests must also never launch a real browser or file manager, including after a test that swaps in its own opener has finished.

The help-commands tests install a recording opener in the fixture so each "url …" or "file …" target lands in `opened`, but `TearDown` resets it with `SetTargetOpener({})`. An empty function probably means "fall back to the real opener", so any later test that reaches `OpenMainPage` or the folder-opening paths could start a real browser. I want tests to end on a no-op opener instead, and I also install one in the test runner's `main` before `InitGoogleTest`, so even tests outside this fixture never open anything.

For the start-up visit I split the rule from the randomness. `MainPageDraw` takes a `std::function<double()>` giving a value in [0, 1), computes `static_cast<int>(uniform() * 100) + 1`, and calls `OpenMainPage` only when that equals 7, returning whether it did. Calling a random engine directly inside the draw would make the rule untestable; a function-scope static engine would hide state. Instead `ClockSeededUniform` builds an `mt19937_64` seeded from `system_clock`, holds it in a `shared_ptr` captured by the returned lambda so copies of the function share one advancing engine, and feeds a `uniform_real_distribution` over [0, 1). The header gets both declarations; the main window now includes the help commands header, probably to run the draw at start-up, and that call site still needs a look.

The edge cases are the truncation boundaries. 0.06 and 0.0699 must yield 7; 0.0599 yields 6 and 0.07 yields 8, so both must be false, as must 0.0, 0.05, 0.5 and 0.9999. The 0.06 and 0.07 cases lean on how the doubles multiply by 100, which is exactly why they belong in the test: they pin down which side of each boundary the rule lands on.

The test checks that none of the false draws records anything, that the two true draws each record "url http://www.velquarn.example/", and then takes 100000 values from the clock-seeded source and expects the count of sevens to fall strictly between 800 and 1200. Alongside that I move the Qt and gtest includes below the project headers and join one wrapped `entryList` line.